The fixture writer gives the L model only two poses: as loaded, and with its bone tipped about x. Tests that replace the shown pose file more than once, such as checks that changes on disk are followed and reloaded, need a third pose that differs from both.

Today `writeEll` saves `ell-a.pose` from the root as loaded. It then turns bone 1 with `rotateBone(rotationAboutX(0.8), 1)`, saves `ell-b.pose`, and returns whether that save worked. Following now has a path that checks the file about once a second, so a change only counts after a second with no other. A test of that path probably wants to write a pose, write a second, and then write a third that is still new. Swapping between a and b alone may not be enough to tell each reload apart.

I will turn the same bone by the same 0.8 about x once more and save `ell-c.pose`. I could pick a new axis or angle, but "tipped as far again" is easy to state in the header and shows a visible change. The b save needs its own early `return false` so that a failure is not hidden. I still need to confirm that `rotateBone` adds to the bone's current turn rather than replacing it; otherwise c would equal b. A test should check that the three pose files all differ.